Screenshots requested through the window hook's screenshot variable are written synchronously inside the present that is being photographed. Encoding a PNG takes milliseconds, so a start-up measured through its screenshots counts that encoding as its own work. Each file's modification time is also the time it was written, not the time its frame appeared. Screenshot writing should stay out of the present, and each file should be dated at the moment its frame was presented. A program or test must also be able to wait until all pending pictures are on disk.

Today the hook keeps its state under one lock, and the screenshot is written outside that lock but still on the presenting thread. The cost of libpng lands in the present, which skews any timing taken from screenshots. The file's mtime then only says when encoding finished. Both problems go away if I copy the picture and hand it to a writer thread of its own. The job carries the path, the size, the pixels, the frame number and the wall-clock time of the present. The pixels are shared between the paths of one frame, so "fourth.png" and "fourth-again.png" don't need two copies. After writing, the thread sets access and modification time with utimensat from the 100 ns-since-1601 value. I skip that step if the value falls before the Unix epoch, so the subtraction can't underflow.

Writing off-thread means a test can no longer read the files right after presenting. So I add KWindowHookFlushScreenshots, which waits until the queue is empty and no job is still being written, and the process end flushes too. The unwritable path should still be reported on stderr with its frame number, and the run should go on.

The test has to pin the date to the present and not to the write. The kernel test hook K_TestFixWallClock gives each frame a distinct fixed time: a 2026 base plus f times 12345678 in 100 ns units, which gives sub-second parts. I release the clock afterwards and flush. Then, for each file, I check with stat that st_mtim's seconds and nanoseconds match that frame's value converted to the Unix epoch. Frame 4 dates both of its files identically, and the never-presented frame still leaves no file.